The print dialog tests send real jobs through cups-pdf. Each printed job leaves a PDF behind in the user's PDF folder, so every run fills it with test files that nobody asked for. The tests that print should clean up their own output and leave nothing in that folder. Leftover files from earlier runs must also not be mistaken for the output of a new job.

The dialog tests call Button_PrintClick and check LastJob and JobTitle, but nothing removes the PDF that cups-pdf writes afterwards. There is a helper that waits for a job's PDF, so I add a small companion in the private queue support that waits for the file and deletes it. Each printing test then calls it once its checks are done. In the poster test the call comes before the picture comparison, which does not depend on the file. The calendar settings test in the other file needs the same call and the header include.

Deleting the files brings out a weakness in WaitForJobPdf. It only checks that the job appears among the completed jobs, then takes the newest file in the folder with the right suffix. Each private scheduler starts its job numbers again, so a file from an earlier run can match, and the helper would delete the wrong PDF. It could also return before the real file exists. I record the job's creation_time and accept the newest file only if its modification time is not older than that. The timeout stays as it is, and if no PDF arrives nothing is deleted. A test should pin down that a stale file from an earlier run is never returned for a new job.